Failures are worded differently depending on where they surface. The `--plot` command quotes a non-problem exception as a raw excerpt of up to 300 characters. The browser and Node bindings word it as an "unexpected" problem, and some binding calls pass the library's text through bare. Every front end should report a failure the same way, in the chosen language.

In RunPlotCommand, the `said` lambda turns a ProblemError into its ProblemLine in ProblemLanguage(). Any other exception becomes Excerpt(e.what(), 300), so the library's text appears with no localized framing. The GUI's ProblemText does the same with ShownText. The web bindings' Report already wraps foreign exceptions as ProblemKind::kUnexpected quoting Excerpt(e.what()). VisualCore returns error.what() untouched. Four copies of one idea have drifted apart.

Rather than copy the bindings' version into the GUI, I'm moving it into records as ReportOf(error, language) beside ProblemLine, where every front end can reach it. `said` then becomes a one-line call to it, and problem_text.h is included. The web report-language state moves to a shared header so VisualCore can use it as well. Beyond the kUnexpected framing, one behaviour changes: the explicit 300 limit goes away in favour of Excerpt's default, which still needs a look. A test should check that a plain std::runtime_error comes out as the kUnexpected sentence in both Japanese and English, and that a ProblemError still yields exactly its ProblemLine.